When a snapshot is restored or an opening balance is changed after this window loaded the ledger, a later Migrate Accounts or Create Accounting Year still writes using the stale openings. It should refuse instead, and tell the operator to reconnect, so that newer openings are not silently overwritten.

RefreshCommand::run loads the accounting years and the worksheet, inside one transaction when oneSnapshot is set. Nothing records what Acc_Opening looked like at that moment, so a later write cannot tell whether the worksheet's openings are still current. I want the refresh to store a digest of the table in the context through setOpeningsAsLoaded. keepSnapshot can then compare that digest, and the write commands can refuse when the table has changed. The digest has to be read before the openings are looked up. Where the reads share no single view, a change that lands in between then makes the stored digest older than the loaded openings, which leads to a refusal rather than a write over stale data.

The digest sorts the rows by their bytes before hashing, so an untouched table never looks changed just because the row order differs. After Migrate Accounts commits, the command clears the digest, and after Create Accounting Year commits, it stores the snapshot's digest. Tests should check three things: a refresh followed by an outside change to an opening makes both commands refuse with the reconnect message, an unchanged table passes, and the same rows returned in a different order give the same digest.